This file doesn't match the project's formatting conventions. Two conditions in the file-dialog code, the parent-path existence check in checkChoice and the suffix comparison in nameFilter, run past the column limit. The header includes are also not in the formatter's order. The file should be brought in line with the formatter so style checks pass and later changes don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

This is purely a layout pass; none of the logic should move. In checkChoice, the condition combines an empty-name check with an OFN_PATHMUSTEXIST / OFN_FILEMUSTEXIST flag test and an fs::is_directory call on the parent path, all on one overlong line. In nameFilter, the test that the description already ends with the "(patterns)" suffix has the same problem. I'll break each at its top-level && or ||, so the operator grouping stays visibly unchanged. The "Path does not exist" message, the return values and the early returns stay untouched. I won't reword the logic, for example by pulling the suffix test into a helper, because the goal is only to match what the formatter produces.

The formatter also sorts includes, which puts commdlg.h ahead of windows.h. That ordering needs a look. The common dialog header probably relies on types from windows.h, so I need to confirm the file still compiles in every configuration the project builds. If it doesn't, the usual fix is a blank-line group or a formatter exclusion, not the reorder. Since behaviour is identical, no new test is needed. The existing dialog tests, and a clean formatter check on this file, are what should pass.